The GL renderer always samples textures and always blends, even when the result cannot depend on it. A texture that is one solid colour, with every channel either 0 or 255, still costs a full texture fetch per sprite. Fully opaque textures drawn with source-over or one/zero blending still go through GL blending. Both cases should be detected and take a cheaper path, and the drawn pixels must stay exactly the same.

At present the texture only tracks `dirty_` and the shelf's `changed` flag. It sets them in `unlockRect` (when lock updates are on) and in `addDirtyRect`, and `bind` uploads `pixels_` with glTexSubImage2D when the texture is dirty. The sprite batch and the fixed-function path need two facts that the texture can answer cheaply. The first is whether every texel is one value with each channel 0 or 0xFF. If so, sampling gives exactly 0 or 1 per channel, and the batch can mask each vertex colour with that texel and draw with a fragment shader that does no sampling. The second is whether the picture last uploaded is fully opaque, which lets blending be switched off for source-over or one/zero blend modes.

For the solid check I cache the answer lazily in a tri-state `solid_` (-1 means not known). I reset it wherever the picture changes, so in both `unlockRect` and `addDirtyRect`. I don't recompute it eagerly on every unlock, because a texture may be locked many times between draws. An empty `pixels_` gives texel 0, which is binary, and `all_of` over nothing is true. The opacity flag, by contrast, belongs in `bind`, set at upload time. It has to describe what the GPU actually samples, not pending CPU pixels, and it stays false until the first upload. Tests should check that a solid binary texture reports its texel, that a mixed or non-binary one does not, that the cache is invalidated by unlock and by dirty rects, and that opacity follows the uploaded picture, not the locked one.